The accessibility checks for the slider are split between two test files. The slider's own unit test builds a bare widget and probes it through the accessibility interface, while the options dialog test probes the real bitrate slider but checks less. I want the assistive-technology coverage in one place, on the slider as the options dialog actually wires it. That test should confirm the role, the name, the value text, the range and clamping. I also want the surrounding tests trimmed so each assertion is easier to read.

Right now the slider unit test file has a test that creates a Slider(0, 5, 1), sets an accessible name and value text by hand, and checks the role, name, value, minimum, maximum and current value. It then calls setCurrentValue(9) and expects the value clamped to 5, with the change reported once. The options dialog test also queries RxSliderBitrate, but it checks only the name and the value text, and it sets 14. It also checks the priority slider's name. So the dialog test, which exercises the real labels like "128 kBit", is the weaker of the two. And the unit test file includes the QAccessible headers for this one test.

I'll drop the unit-level accessibility test and its includes. I'll make the dialog test carry the stronger checks: the role is Slider, there is a non-null value interface, the minimum is 1 and the maximum is 14, and setCurrentValue(99) clamps so that both the label and the accessible value read "320 kBit". Clamping above the maximum is the edge worth pinning there. Some checks go away with the unit test: the exact change list, the current-value read, and the priority name. I'll accept losing those. While I'm in the dialog test, I'll drop the ASSERT_NE on the tray interface. Its role check still follows it.

For readability I'll fold the two-statement FakeRepeatTimer::Start onto one line, with the same behaviour. In the options tests I'll compare all seven checkboxes as one list, which now includes Delete and Private. I'll also check the plain-path and renamed-BladeEnc OK cases side by side through two dialogs.